Converting files to TR-DOS goes wrong for two kinds of source. A BASIC program on a +3 disk image that has a +3DOS header comes out with its program and variable lengths mixed up. That happens because such files now carry a type letter for Hobeta exports, and the converter stops recognising them as tape-style programs. Separately, a tape file (TAP or TZX) with no body can end up with the raw bytes of the whole TZX block as its content, not the file itself. Both should convert with correct catalogue fields and body, as other sources already do.

ConvertToTRDOS copies the item's ZXMetadata and then makes two decisions. First, if the metadata has no Data and there is either an FS view or a non-zero Length, it reads the item's stream with readAll. It may parse that stream as a Hobeta host file, on the idea that the stream holds the file body. Second, unless the item is a TRDOSItem, it asks holdsTapeStyleProgram whether Start and Length follow the tape convention, where Length is program plus variables. Today that check is just FileExt == 0 and FileType == 0.

The second check no longer fits DSK items. A DSK file with a +3DOS header keeps its program the tape way, but it now carries a type letter in FileExt so Hobeta exports work. So FileExt is non-zero, the check fails, and the Start/Length swap and autostart handling are skipped. I don't want to clear FileExt, because the letter is wanted. Instead the check takes the PanelItem. For a DSKItem it asks HasPlus3Header() together with FileType == 0. Every other source keeps the old test. A DSK file without a +3DOS header then never counts as tape-style, whatever its letter is.

The stream fallback is wrong for tape items. A TAP or TZX item is meant to hold its body in Data. A TZX block's stream is the whole block, never the file. So when a tape item reaches this point with empty Data and a non-zero Length (probably a header whose data block is missing), readAll would put block bytes in as file content. I skip the fallback whenever the item is a TAPItem or TZXItem. That is more direct than trying to make the tape streams return only the file body, which other callers probably rely on.

Both checks use dynamic_cast, so this file now needs the DSK, TAP and TZX item headers. Tests should show several things. A +3DOS BASIC file on a DSK, with a type letter, converts with Length as program plus variables and the autostart handled. A DSK file with no +3 header is left alone. A tape item with empty Data does not pick up its block bytes. TR-DOS items keep their catalogue fields unchanged.